The interruption tests kill a password change at random moments, but when one fails nobody can tell which seed drove those moments, so the failure cannot be chased down. Every failure should report its seed, and a user should be able to set the seed again through the KEYSTEAD_TEST_SEED environment variable to get a close replay.

Today the fixture seeds its std::mt19937 straight from std::random_device, and the seed is never recorded. When a kill moment exposes a broken store, the output says nothing about how to get back there. I want the seed to be chosen once per test and read from KEYSTEAD_TEST_SEED if it is set, falling back to random_device otherwise. It should then be attached to every assertion through a testing::ScopedTrace member, so any failure inside the test prints the seed. A message printed only at setup would be lost among passing output, and catching failures in a listener would be more work than this needs. The trace has to be declared after the seed member, so it sees the value already set.

I parse the variable with strtoul and do no further checking. Replays are only approximate, because the moments are fractions of a run's measured length and timing varies from run to run. The comment has to say so plainly. This needs the cstdlib include. The test bodies can stay as they are.